When a site is republished, the folder of the replaced publication is removed by the next publication, however soon that comes. A client or proxy that still holds the old control file can then find its files gone mid-download. A replaced publication should stay for a set time, a day unless the operator says otherwise, adjustable with `--keep-minutes N`. Bad values should be refused with a clear message.

Today `ParsePublishArguments` knows the value-taking flags `--from`, `--to`, `--base-url`, `--date`, `--descr`, `--whatsnew`, `--eula`, `--app`, `--components` and `--sign`, and `PublishOptions` has no retention setting. `Publish` calls `site.Commit(publication.folder)` without any notion of time. I will add `--keep-minutes` to the value-taking flags, so a missing value gets the existing "needs a value" message. The count then goes into a `keepMinutes` option that defaults to 24*60 and is passed to `Commit` with the publication time. The usage text needs the flag too.

For parsing I want digits only. `std::stoi` would accept leading blanks and a sign, and it would read "1h" as 1, all of which should fail. Capping the text at nine digits keeps the accumulation inside `int` before the upper-bound check. The parser test should pin both ends: 0 and 5270400 are accepted, while 5270401, "-5" and "1h" all give "--keep-minutes needs a number of minutes from 0 to 5270400". It should also cover a bare flag with no value, check that the full command without the flag yields 24*60, and check that an explicit 0 comes through as 0 rather than falling back to the default. The publisher tests separately cover when a folder actually goes, relative to the publication that replaced it.